Pressing F1 only hands the help file in the working directory to the system. On a desktop with no viewer registered for that format, nothing useful appears. The program should then show its own help window instead. That window lists the help contents nested as in the help file's table of contents, opens the start page, follows links between pages, and marks the open page in the contents. Separately, after an import from a file or a download from the internet, the express-calculation box and the information panel should describe the current record. A double click on the banner should open the maker's site just as a click does.

Today F1 passes the path of the help file in the working directory to QDesktopServices and returns. The test only checks that one file URL reaches the catcher. That works on a system that knows how to open the format. On a typical Linux desktop the URL goes nowhere and the user gets no help at all. I want a fallback that stays inside the program. When a viewer of the help file is registered, the current behaviour stays. Otherwise the main window opens its own help window, which it exposes through helpWindow(). The test has to branch on HelpContents::viewerRegistered(), because the outcome depends on the machine. Either branch must leave the URL count known, so I record it in `opened` and count the banner's URLs from there rather than assuming two.

The pages for the built-in window come from a "tarvel/help" folder among the system data folders, which is where an installed copy keeps them. To test this I copy the HTML, CSS and .hhc files from the source tree's help folder into a temporary share directory. I point XDG_DATA_DIRS there and check that HelpContents::pagesDir() resolves to it. I compare canonical paths, since the temporary directory may sit behind a symlink. I restore the variable right after N9Click() so the other tests are not affected. If a viewer is registered, the window never appears, so I skip rather than fail.

What the help test should pin down: the window opens on index.html, and the first contents entry is the general-information page. The contents tree nests entries as the .hhc does; for example "Выгрузки Гаранта" sits under "Импорт из текстового файла", which sits under "Способы обновления данных". Clicking a tree item shows its page. Clicking a link inside a page opens the target page, and the tree's current item moves to it. For the link click I find the link text in the document and put the cursor a few characters inside it. I scroll it into view and click at the cursor rectangle, which avoids hard-coded coordinates that depend on fonts.

The banner test becomes stricter. It compares the URL with WebSites::kProgramsSite instead of only checking that the scheme is https. I also want to cover the double click. Qt delivers a double click as press, release, double click, release. If the banner reacts to both the click and the double-click event, a double click opens the site twice. That is the expected count here, and the test says so rather than leaving it to chance.

The express box is the larger behavioural change. The sibling info-panel test used to assert that a search leaves the express result alone. Now it follows the record: the window listens to cursor moves, resets, inserts, removes and row changes of each table, and refreshes the views. After an import, the group box title must read "Экспресс-расчет на " plus the current record's CURDATE. val2 must show KURS divided by NOMINAL, formatted with formatGeneral under Russian regional settings, and the Skl label must show USD. After a download the same title check applies, val2 equals KURS (the test divides by NOMINAL only for the import), and the count label l1 reads 2.

Edge cases: the import case depends on NOMINAL, so I derive the expected text from the active table rather than hard-coding a number. The help window may still be open from the F1 branch, so I close it to keep later dialogs from interacting with it. The express calculation tests also change their expected rouble word, which probably needs a look alongside this work.